PopupList::Open and ListDialog::Resize each carry their own copy of the same fiddly loop for laying out a list beside a scroll bar that may show or hide after a resize. I want that layout logic in one shared place, so both callers stay in step and future list users don't copy it again.

Right now PopupList::Open turns the scroll bar on, then runs up to two passes. Each pass sizes mListWidget to the width minus 16 while mScrollbar->mVisible is set, places the bar at the list's right edge via ResizeScrollbar, and stops once visibility stops changing. The second pass exists because the list's Resize sets a new page size on the bar, which can show or hide it. ListDialog::Resize has the same loop with mScrollbarWidth and its inset arithmetic. The duplication is the problem. I'll move it into ListWidget as ResizeWithScrollbar(x, y, width, height, barWidth), which uses its own mScrollbar and mX/mY/mWidth/mHeight.

Each caller then passes the full width and its bar width, 16 here. The new method needs a guard for when the list has no scroll bar: just a plain Resize. It also needs a header declaration and comment. Tests should check that the list is full width when the bar hides itself, that it is narrowed by the bar width when the bar shows, and that the bar sits flush at the list's right edge.